The component stream cannot write or read image controls. The registry of saved classes already covers labels, shapes, check boxes and the other standard controls. A form holding an image therefore fails to stream, and any record from another writer that contains one is rejected. Image controls should be saved and loaded like the other saved classes. That means their layout and state properties, such as alignment, anchors, auto-size, centering, stretching, proportional scaling and transparency. It also means the picture itself, in whatever graphic format it holds, and it must round-trip byte for byte.

The saved-classes registry builds one class description per control with TStreamClassBuilder. It lists properties in order, using the shared helpers (AddHead, AddAlign, AddAnchors, AddConstraints, AddDrag, AddEnabled, AddParentShowHint, AddPopupMenu, AddShowHint, AddVisible) plus class-specific Boolean entries with defaults. RegisterSavedClasses calls each registrar, and TImage has none. Because of that, the reader and writer know nothing about TImage, so streaming a form that contains one fails.

I'll add a registrar for TImage in the same style, with properties in the same alphabetical order the other classes follow. The booleans AutoSize, Center, IncrementalDisplay, Proportional, Stretch and Transparent each default to 0, so a default image writes nothing for them. The picture is the hard part. Conventionally it is a nested sub-object whose only content is its defined binary data, so I'll register it as a single Binary property named "Picture.Data" rather than add a general sub-object mechanism. The getter takes the framed bytes from Picture()->DataBytes(), and the setter hands them back through ReadDataFromBytes. The data has to be stored only when Picture()->HasGraphic() is true. An empty image then writes no picture property at all, instead of an empty blob that other readers might choke on. The framing is a class name followed by the graphic's own data, so the picture class has to handle the class-name prefix and pick the right graphic type on reading. That needs a check in picture.h. The control is made with a null owner, the same as the other factories.

The tests should pin down round-tripping of "Picture.Data" for every graphic kind: bitmap, JPEG, GIF, icon and enhanced metafile. Each case should compare the bytes after the class name exactly. They should also check that an image with no graphic leaves the property out, and that non-default booleans survive a write and read.